The run-ahead benchmark reports the total time per shown frame for each mode, but it does not isolate the fixed overhead that run-ahead pays on every frame: saving and restoring the rollback state. That cost should be measured and printed on its own line so that state serialization can be judged separately from re-emulation.

Right now main loops over the modes, calls measure for each one, and prints milliseconds per frame, the percentage of kFrameMs, how many times faster than real time the mode runs, and the rewind cost. The footer tells the reader to subtract the plain row from a run-ahead row. That difference mixes two things: re-running frames and the snapshot round-trip. To size the snapshot cost alone, I boot the ROM again and run 30 frames with RtlRunFrame(0x80) so the state is not trivially empty. Then I time `frames` iterations of RtlRollbackSaveToMemory into a buffer sized by RtlRollbackSnapshotBound, each followed by RtlRollbackLoadFromMemory. These functions need the execution_state header. I put the row right after the mode rows, using the same name, ms and percent columns.

On edge cases: a save can return 0, and a load can fail. I count successful loads and print "ok of frames" so that a broken round-trip shows up instead of quietly producing a fast but meaningless timing. If boot fails, I skip the row. There is a small flaw to tidy up: now_ms() is called twice in the print, so the ms and percent columns come from slightly different readings. Capturing the end time once would be cleaner.